After a selected platform is moved with the arrow keys in the level editor, looking it up at its new position should find it. Editing relies on this: clicking or hit-testing where the platform now sits has to pick it, not empty space or its old spot.

Level::keyDown nudges the selection and changes selected platforms' kinds, and the existing test checks only the resulting save strings. Nothing checks that Level::platformIntersecting still agrees with where a platform actually is once it has moved. The cause is probably in how the lookup is kept current. If it keeps a cached or spatial structure of platform bounds built when objects are added, a nudge that changes the object but not that structure leaves hit-testing stuck on stale positions. That needs a look. I would rather make the lookup follow each move than rebuild it on every query, so I have to check every path that changes a platform's rectangle, not only the arrow keys.

The test should first confirm that a one-pixel sector at (105, 205) finds platform 0 before any nudging. It should then press right fifty times and expect platform 0 at (605, 205). Moving that far means a stale lookup cannot pass by luck of overlap. The second, smaller platform at the same origin helps make sure the right index comes back.